The steel floor lateral-buckling tests repeat the same block of checks on the governing stretch: it was computed, it buckles, and then its length, critical moment, reduction factor and lateral-buckling utilisation, each with its own tolerance. The copies have drifted. The test for a hogging span that buckles whole does not check the moment-gradient factor C1 at all, and its tolerances differ from those of the class-one test. I want every such test to check the same quantities in the same way, so later buckling cases are easy to add and none can skip a quantity.

Today two tests state the lateral-buckling outcome inline. HoggingSpanBucklesWholeWhereItFirstSags loops over load cases and asserts that r.calculado holds, that r.pandeo_lateral is set, that LongitudLateral is 4.0, MomentoCritico about 3.6574 (to 2e-3), ReduccionLateral about 0.47712, and that CoefLateral matches the case's coef. ClassOneSpanBucklesUnderTheBetterOfItsLaws does the same for a 6.0 m stretch but also checks C1Lateral at 3.82568 and holds MomentoCritico to 5e-3. So the second test pins C1 and the first does not, even though C1 is as much a part of the governing stretch as its length.

The root issue is duplication. Each new test copies the block and decides its own subset and tolerances. I want one file-local test helper that takes the result and the expected length, C1, Mcr, chi_LT and Mb,Rd/Md, and asserts all of them the same way. I keep ASSERT for calculado, pandeo_lateral and the presence of CoefLateral, because the later checks are meaningless without them, and I keep the rejection message on the calculado failure so a refused case still says why. I use EXPECT for the numeric values so one wrong number doesn't hide the others. A test macro wouldn't add much here, and a parameterised fixture would be too heavy for checks that sit inside loops with SCOPED_TRACE.

One note on using ASSERT inside a helper: in gtest a fatal failure in a void function only returns from the helper, not from the test. In the hogging test the caller goes on to check CoefFlexion, which has its own ASSERT_TRUE, so it still stops safely. In the class-one test nothing follows the call. The SCOPED_TRACE in each loop still labels which case failed.

For the first test, C1 must now be supplied. A span that hogs and is taken as one stretch between forks uses C1 = 1.0. That is probably the value the code already produces, given Mcr 3.6574 and chi 0.47712 were set for it, but I should confirm it by running the test rather than assume it. Its Mcr tolerance goes from 2e-3 to the shared 5e-3. That is slightly looser, but still tight for a value near 3.66 in m t. C1 uses 5e-5, chi 5e-4 and the utilisation 2e-3, the values the class-one test already used.

No production code changes. What the tests must pin down stays the same, plus C1 = 1.0 for the hogging-span stretch. The class-one case keeps 6.0, 3.82568, 8.7065, 0.77522 and 1.6482 for both classes, and the hogging case keeps CoefFlexion checked alongside CoefLateral.